When Compile fails in the script editor, the reason goes to the log, but the editor window is in front of the log, so the user can't read why the build failed without moving or closing the editor. The editor should come up clear of the log and stay clear when the main window moves or is resized. It must keep a usable size even in small windows. Separately, Escape should close an unchanged editor for any file, but files with old-Mac "\r" line breaks or mixed breaks seem to count as changed. They should close too.

Today the editor is presented over the plug-in's window with nothing tying its position to the log, so it can cover the log. The log is where onEditorCompile's output lands, including "Script failed to build" and the compiler's own message such as "Expected ')' or ','". A failed Compile therefore leaves the answer hidden behind the window the user is still working in. Escape closes the editor only when the text view's contents equal the file. The text view keeps lines, not the bytes that broke them, so a lone "\r" or a mix of "\r\n", "\n" and "\r" probably reads back as "\n" and never matches the file.

I don't want to hard-code window geometry into the editor. Instead the delegate says what must stay visible: a new virtual on EditorViewControllerDelegate gives that area in screen coordinates. AudioUnitViewController answers with the log's global rect. A second hook tells the delegate when the editor comes and goes, so the layout can give the log more height while the editor is up. The editor places itself clear of that area in its own showPresentation override and stops in hidePresentation. The alternative was to make the log scroll itself into a corner the editor doesn't reach, but that depends on where the window manager puts the editor. Letting the editor own its placement, with the delegate supplying only the area, keeps the other delegates untouched. Their default returns nothing.

Placement has to follow the presenting window. I'll install an event filter on the window the editor is shown over and ask for a new place on Move and Resize. I'll do this once per turn of the event loop, since the contents aren't laid out yet when the event arrives. The filter also watches the editor's own window for its first Expose, because the frame from the window manager only exists then. I won't react to the editor's own moves: once it is up, moving it is the user's choice. The filter object is owned by the editor's view and torn down before hiding, so no placement fires into a closed window. For Escape, I'll normalise both sides to line feeds before comparing.

Edge cases: a short or narrow window may leave little room beside the log. The editor still needs room for its buttons and a few lines, so I'll keep a floor of 480 by 240 and a preferred 900 by 600. A wide but short window, 1400 by 500, is the case most likely to push the editor onto the log. Empty trailing lines in the log shouldn't count as "the last line" when checking what is in view. Because the log grows while the editor is shown, the double-tap fill area changes too. The placement tests need their expected rects updated to the region between the top buttons and the log.

The test should compile a broken script at three sizes: 1000 by 800, 640 by 420 and 1400 by 500. It should drive onTimer and the main run loop until the failure line appears, with a 30-second limit. Then it checks three things. First, the span from the reason's first line to the end of the log's last non-empty line lies inside the log's viewport. Second, that span on screen doesn't intersect the editor's frame. Third, both windows are visible and the editor meets the minimum size. After the main window grows 60 pixels taller, the editor still must not overlap the log. Close should leave nothing presented before the next size.

The Escape test gains an old-Mac file and a mixed-break file that both close unchanged. The typed-line case switches to a "\r"-broken file, so that a real edit still keeps the editor open with those breaks.